The Run class keeps the path of the input grammar in a member called specName_, while everywhere else that file is called the grammar. execute takes it as a parameter named grammar, and the comment in openFiles speaks of "the grammar itself". The mismatch makes the file-collision checks and the input open harder to follow. I'd like the member renamed so it matches how the code and its messages talk about the file, with no change in behaviour.

Right now execute copies its grammar argument into specName_. openFiles then compares that member with sameFile against tokName_ (only when tokenFileFlag_ is set), against outName_, and against the kTempName and kActName temporaries. Before it opens the input for reading, it fails with fatal if any of them match. The reason is written in the comment: the files opened for writing get truncated, and a failed run deletes them. "spec" is the only word in this path that differs from "grammar", and it makes a reader stop and ask whether a second file is involved. Renaming the member to grammarName_ lines it up with the parameter and the comment. Adding a separate alias or a comment explaining "spec" would not remove the mismatch, so I'm renaming instead.

This is a pure rename. The class declaration in the header that lists the file-name strings has to change with it. Every use in openFiles and execute has to change too: the three collision checks, the fopen of the input and the assignment in execute. Anything else in the class that reads specName_ still needs a look, because a missed reference will fail to compile rather than quietly misbehave. Behaviour stays the same, so the existing tests are enough. They should still show that naming the output, token or temp file the same as the grammar is refused before anything is truncated.